A movie's text format caches keep growth limits set at their largest size. A heap-limit collection can empty those caches, but the limits stay high, so the caches may grow large again before they trim themselves. The heap limit handler should have the movie's text engine re-derive those limits from what the caches actually hold whenever it triggers or schedules a full collection.

Today the header's MovieHeapLimit knows only the heap and an optional GcCollector. In OnExceedLimit it either sets Force_Full on the collector's pending flags once growth since the last footprint passes the share, or runs ForceCollect directly. The text engine's TextAllocator caches (text format and paragraph format) have their own limits, and nothing tells them about a collection. Their limits therefore probably stay at whatever peak they reached. I'll give the handler a counted pointer to the movie's TextAllocator through SetTextCache (null clears it) plus a getter. At both collection points it will call CheckTextFormatCacheLimit(true) and CheckParagraphFormatCacheLimit(true) first. In the header I only forward-declare TextAllocator in Calyxa::Orl to avoid pulling in the text headers.

Because the pointer is counted, the destructor can no longer be inline Detach() alone. It moves out of line, detaches, then calls SetTextCache(nullptr) to drop the reference. SetTextCache AddRefs the new cache before releasing the old, so setting the same cache again is harmless. A null cache is a no-op in the reset. The movie setup code still needs a look to find where to hand the cache in. Tests should pin the reference count across set, replace and destruction. They should also check that both the forced and the scheduled collection paths recompute the limits, with or without a collector.